The main window and its result page build every control by hand in code: labels, links, the verse card, the Back button and the two promotions, each placed and styled through helper calls and member pointers. That makes the layout hard to see, edit or review, and easy to break when a control moves. I want both pages described as Qt Designer forms instead. The controls must keep their existing names, captions, styling and screen-reader behaviour. Tab on the result page should stay on what the user sees: Back, the forum line and the promotion in front.

Today ResultPage holds a pointer for each control it creates: m_forumLink, m_verseCard, the three result lines, m_backButton, and the two promotion links built by makePromo inside the promotion frame. The Look namespace supports this with makeLabel, addLabel and addLink; the last two create a label or link from a LabelRow, place it in twips and fit it. MainWindow does the same with buildMenus and buildGridPage and keeps m_gridPage and m_grid. Everything about the page's structure is in constructor code, so the header comment has to list the controls and the members that hold them, and the two drift apart easily.

I'll have uic generate a Ui::ResultPage and hold it in a const std::unique_ptr. The generated type is only forward-declared in the header, so the destructor must move out of line, which means declaring ~ResultPage and defining it in the source, where the ui header is included. I prefer this over two other options. One is inheriting from the Ui class, which would drag the generated header into every includer. The other is keeping the member pointers and filling them through findChild, which keeps the duplication the form is meant to remove. The constructor splits into setUpPanels, styleTexts, setUpLinks and setUpCopy, plus showCopyMenu for the context menu. The Copy action becomes a named item, mnuCopy, in the form. MainWindow gets the same treatment: a Ui::MainWindow with its client area, fraMain and imgSymbols, and setUpMenus and setUpGridPage in place of the build functions. The result page is still made on first need and held by m_resultPage.

Once the form sets alignment and word wrap, the Fit modes Centred, Wrap and WrapCentred have no callers. So do wrapInBox, placeAndFit and the label factories, and they go. SizeToTextCentred no longer needs to set the alignment itself. Fonts and colours still come from styleLabel, because the form cannot express the program's fonts. LinkLabel, VerseCard and PushButton have to be promoted widgets in the forms, and the build probably needs the .ui files registered. The Help menu items and Donate must keep their object names. Donate stays an item on the bar with no menu.

The main risk is focus. With two promotions stacked in one frame and the grid page behind the result page, the form's tab order could let Tab reach a hidden promotion or the grid. I'll pin this down with a data-driven test that starts from Back and checks both directions, with the full-brand and the co-brand promotion each in front. Tab should go to Label14, then the front promotion, then back to cmdBack, and Shift+Tab should reverse that. The windowAndPages test should also check the Help items' names and that mnuDonate has no menu.